The simulated SMBus host controllers have two gaps. A transfer reads its slave address, direction and command from the registers when it completes, so a driver that rewrites those registers mid-transfer is modelled wrongly. Real silicon latches them when the transfer starts. The simulation also raises no alarm when a transfer goes to a slave, in a direction or of a kind that no supported board ever uses on that host family. The hosts should latch these values at start, as the hardware does, and should flag any start that no board makes.

Today SmbusHostModel::Start takes no arguments. It only checks for a transfer already in flight, then counts busy polls. Later, Complete calls Transact with the protocol, address, direction and command, which it reads from the register file at that moment. A write to the address register after the start byte therefore redirects the transfer. The test where the fan controller's address is rewritten to an SPD module's shows how wrong that is. The base class also has no idea which chipset family it is, so it has nothing to check a transfer against.

I plan to give the base a Transfer record and store it in m_transfer. The record holds the protocol, the address, the read bit, the command and the start byte. Start will take this record, and Transact will read only from it. Each host builds the record when its start is written. For PIIX that means decoding the protocol bits of the control byte and reading register 4 and register 3. The NVIDIA host needs the same rework. The constructor will take a platform::driver::SmbusFamily. With that, Start can ask SmbusStartKind and SmbusTransferUsed whether any board makes this transfer. It uses the slave with the read bit masked off. A start byte whose kind is unknown is flagged too. The transfer still runs as silicon would, because the flag is a report, not a refusal.

The slave-use table moves from its old file into the shared driver header, so the sim and the drivers share one source of truth. Existing tests need a valid address before they start a transfer. The SPD-write test now expects two violations, and the first has an exact message. The new tests rewrite the address and command after the start on both families, and the direction or kind on Intel. They check that the fan receives exactly the write (0x03, 0x21), that SPD receives nothing, and that no violations are raised.